Claim renewals are now sent by a shared claim keeper in batches, each batch with a deadline, instead of one claim at a time from a per-run heartbeat. The test store that wraps a real backend and logs every call does not yet see these batches. Tests cannot confirm that a batch went out, or check how much time it still had before its deadline. The wrapper should log batched renewals and record that time.

WorkerStore wraps an inner backend. Each call goes through enter() with an operation name and a node. For renew_claim and release_claim it delegates to inner and records tokens and renewals. Its header comment still says the worker thread and its heartbeat call it concurrently. The heartbeat is going away in favour of the claim keeper, so that comment needs updating. Backend is gaining a virtual renew_claims(span of ClaimRenewal, deadline). Its default loops over renew_claim and ignores the deadline. If WorkerStore doesn't override it, a keeper's batch shows up only as separate renew_claim entries, and nothing records the deadline.

I'll override renew_claims so it logs once under "renew_claims" with an empty node. Inside that, it calls the base class default rather than inner.renew_claims. That way each claim still passes through WorkerStore's own renew_claim override, and the existing per-claim logging and bookkeeping are kept. Before entering, I record deadline minus steady_clock::now() into a new time_left_ vector under mu_, taking the lock separately from enter. A renewal_time_left() accessor returns a copy under the lock. Tests should pin down that every keeper batch appears as one renew_claims entry followed by its renew_claim entries. They should also check that each recorded time left is positive and within the expected bound. This needs <span> added to the includes.